The history-cost benchmark for `morawin-cli convert --all` and its undo reports numbers that can't be trusted. The operand file it writes seems larger than the copied 99-group benchmark project can take, so the conversion probably fails. When a convert or undo fails, the loop keeps going and still records that run's time and CPU as if it had succeeded. I want the benchmark to convert an operand set that fits the project, and to stop at the first failure instead of timing it.

`WriteOperands` writes 2,000 inputs, 2,000 outputs and 2,000 markers, about 6,000 lines. The header comment says these go into a copy of the 99-group project, with replaced groups at 3 KB each. That many operands probably needs more room than the project has, so `Convert` fails and every measurement comes from an error path. The old comment about "2,048 bits each of E, A and M minus what the kinds share" also doesn't match what the loop writes, which is 2,000 of each. I'll cut the count to 1,360 per kind, 4,080 in all. At 3 KB per group that fills 98 of the 99 groups, so the run stays close to a full project but still fits. I'll update both comments to give these numbers.

The second problem is in `ConvertAll` and `UndoConvertAll`. They call `state.SkipWithError` but then carry on inside the `for (auto _ : state)` body. The failed run's `seconds` goes into `SetIterationTime` and its CPU time is added to `cpu`. In `UndoConvertAll`, a failed setup conversion is followed by an undo anyway, and that undo is timed. SkipWithError does not leave the loop by itself, so each failure needs an explicit `break` right after it. I'll add one after all three error calls.

One edge case is `UndoConvertAll`. It breaks while timing is paused, before `ResumeTiming`. That is probably fine because the run is already marked as skipped, but I'd still like to check that the benchmark library accepts it. Any code after the loop that reports CPU per iteration or reads disk use also needs a look, to be sure it doesn't divide by a zero iteration count when a run is skipped. A manual check should confirm that convert succeeds with Keep=0 and Keep=100 on the 4,080-operand file. It should also confirm that a forced failure shows up as a skipped benchmark rather than as a timing.